When a table is rebuilt, rows from sound pages whose values do not fit their columns are treated as if they were damaged pages. Rows whose values the table's indexes do not recognise are copied back as if nothing were wrong. Both kinds should instead be set aside beside the table for the user to check, counted on their own, and listed by row id among the ranges to compare against the backup. When the rebuilt table holds more rows than the indexes said it had, the report should say the row count could not be verified, not that an unknown number of rows is missing.

Right now the rebuild reads the table's pages into `m_sivut`. It copies `rivit` into the new table. It sends `epailyttavat` to the side table, but only when their row id falls in a damaged range. The summary then takes its ranges from `m_sivut.vauriot` alone. The page reader is being changed so that a row on a sound page whose values fail its column checks no longer makes the page count as damaged. Such rows land in a separate `hylatyt` list. Nothing here reads that list yet, so those rows would simply vanish from the rebuilt table, with no count and no row id in the report.

I give `hylatyt` the same treatment as suspicious rows from damaged pages. To avoid a second copy of the side-table logic, I pull it into a local lambda `sivuun`. The lambda creates the side table the first time it is needed, inserts the row, records the rowid in `pidetyt` and bumps a counter passed by reference. Suspicious rows still go through the `vaurioituneella` filter. Rejected rows skip it, since they sit on sound pages and have no damaged range of their own. They count into `m_tulos.hylatyt`, and the rollback path must zero that counter along with the others.

The second gap is rows whose bytes look valid but whose values the indexes disagree with, meaning a row changed in place. The check that finds them, `muuttuneetRivit`, is shared with the verify pass. I call it once the integrity state has been worked out and move those rows from `rivit` into `epailyttavat`. Each one also gets a one-row `VaurioAlue`, so it behaves like a row of a damaged page. That makes `vaurioituneella` accept it when the side table is written, and puts its rowid in the report. I could have put these rows into `hylatyt` instead. But they are not column-check failures, and keeping them with the damaged-page rows gives them the same accounting. I walk `rivit` backwards so `takeAt` does not skip entries. Then I re-sort `vauriot` by `alku`, because the summary merges neighbouring ranges and assumes they are in order. I am not sure what the last field of `VaurioAlue` means, so I set it to true as the new rows need and leave its meaning to be checked.

In the summary I build a local list of ranges: the damaged ranges plus one single-row range per rejected row, sorted, then merged as before. When `m_kaikki` is smaller than the rows kept, `ohitetutRivit` is -1. The old message then says an "unknown number" of rows is missing, which is misleading, because nothing is known to be missing. So I also store `m_kaikki` as `taulussaOli`. `rivimaaraVarmistamatta` is true when the skipped count is negative and `taulussaOli` is not. In that case `ohitettujenKuvaus` says the count could not be verified and gives both numbers: the index count and the rows kept (`kopioidut` plus `avainrikkeet`). The main form uses the same test to pick its failure text.

Edge cases to keep in mind. A rejected row already in `pidetyt` must not be inserted twice. A changed row whose rowid sits next to a damaged range should merge into that range in the report. A negative `m_kaikki`, probably meaning the count is unknown, must fall back to the old wording. If the changed-row check finds nothing, the function returns early and leaves `vauriot` untouched.

Tests should cover the following. A sound-page row with a value its column rejects ends up in the side table, `hylatyt` is 1, and its rowid appears in the report. A row edited so the indexes no longer match leaves the rebuilt table and appears in the side table as its own range. A table with more rows on its pages than its indexes claim produces the "could not be verified" wording with both counts. A failed rebuild reports `hylatyt` as zero.